The sky chart for an eclipse disagrees with the map and the local report for dates far from the present. The chart computes the Moon, the Sun and Greenwich sidereal time from its own short theories, which hold up near 2000 but drift by degrees across the thousands of years the catalogue covers. At a site on the map's sub-lunar point, the chart can therefore show the Moon well away from the zenith while the report puts it overhead. The chart's Moon, Sun and Earth rotation for an eclipse should agree with the eclipse's own elements at every date, and this needs tests over the whole catalogue.

Today `skyChartPlaces(jd, lat, lon)` calls `moonPosition(jd)` and `sunPosition(jd)` and converts them to horizontal coordinates with `equatorialToHorizontal(jd, ...)`. That routine probably computes sidereal time internally from jd. The eclipse chart passes `eclipse.greatestJd` as jd, which the header says is UT "also used as dynamical time". So near 2000 everything is fine. In the far past or future, though, the short lunar and solar theories degrade, and treating UT as TT ignores a ΔT of hours or more. The map and the report work from the Besselian elements, so the chart is the part that goes wrong.

The fix is to let an eclipse's chart place its Moon, Sun and Earth rotation from the elements. I add a `ChartAnchors` struct holding the Moon's and Sun's RA and Dec and Greenwich apparent sidereal time, plus an overload of `skyChartPlaces` that takes it. The placement then uses the hour angle from `greenwichSiderealDeg + longitude` through `horizontalFromHourAngle`. `theoryAnchors(jd)` keeps the old behaviour, and the old three-argument overload becomes a wrapper around it, so callers without an eclipse are unchanged. In the sky command, `skyChartRequest` fills `request.anchors` from `skyFromElements(record, greatestHours, deltaTSeconds)`. `drawSkyChart` takes the anchors, and a small `skyChartPlacesFor(request)` gives tests the same places the drawing uses. I also considered improving the short theories themselves, but that would never match the elements exactly, and the whole point is agreement with the map and the report. Planets and stars still use jd, since a degree of error there matters far less than in the eclipse geometry.

There is one subtle point. Planets and stars now get their hour angle from the elements' sidereal time while their positions still come from theory at jd. That is consistent enough, because the sidereal time is now the better one. I also want reassurance that in 2025 the elements-derived anchors match the theory. A test at New York on the painted session should compare the Sun's separation from the theory Sun, expecting under 0.05°, and Greenwich sidereal time within 0.01° via `angleDiffDeg`.

The main test walks the catalogue with `CanonReader` and samples every 71st entry. For each sampled entry it calls `takeCurrentEclipse` and `updateCurrentEclipse`, and skips entries whose greatest eclipse didn't converge. It then puts the typed site at `c.subLunar` and checks that both the chart's Moon (`places[0]`) and `s.siteMoonAltitude` are at least 89.95°. The Sun is not exactly at the nadir, since the sub-lunar point isn't on the shadow axis, so `places[1]` should be within the axis distance of −90°. That distance is hypot(x, y) of `elementsAt` in arcseconds divided by 3600, and the test adds 0.01° of slack. It is slow, so it is guarded by `TARVO_SLOW_TESTS_SKIPPED`. It prints the lowest altitudes as a measurement and requires more than 1000 entries checked, so that a broken reader can't make it pass vacuously.

The test file needs new includes for `core/angles.h`, `session/current_eclipse.h` and `tests/slow_tests.h`. The elements-to-sky conversion relies on the UT day being right. In the convergence tests I add a companion check that greatest eclipse's UT hours fall within [0, 24) after `dayStartJd`, that `dayStartJd` sits at 0 h UT, and that `dayStartJd + ut/24` reproduces the catalogue's Julian Day across all 72,840 entries.

I still need to confirm that every other caller of `drawSkyChart` passes anchors, and that `SkyChartRequest` gains the `anchors` member.